When a plugin instance flips its connected state and is destroyed before the queued update runs, that update can still fire afterwards. It should die with its instance: it must neither touch freed memory nor change the connected flag of another live instance.

Setting isConnectedBarrier on a SolvanePluginInstance probably does not write the parameter right away. It likely queues an update on the message thread that later writes non-automatable parameter 0 through solvaneParamsManager. If the instance is destroyed before the message loop runs, that queued callback probably still holds a raw pointer to it. It then runs against a dead object, or, if some state is shared, sets the connected flag on whichever processor is still alive. I would rather tie the pending update to the instance's lifetime than have the callback check for itself whether its target still exists. So the destructor cancels it, or the callback holds a weak reference that goes null. Which fits best depends on how the update is posted today, and that still needs a look.

The test builds a second instance, sets its barrier to true, destroys it, then pumps pending messages. It checks that the fixture's processor still reports parameter 0 as false. That pins both things: pumping must not crash, and the value must not leak into another instance.